The private X server helper inside the SdlFrontEnd mouse-to-touch test can only be used by that one test. The front end now copies text and URLs from the application's pasteboard to the desktop clipboard, and shows the icon badge number in the window title. Tests for these need a real display too. Copying the helper into each new test would leave several copies to keep in step. The same start-up and clean-up logic should be available to any UI test that needs a throwaway X server. The existing touch test should keep working unchanged.

In this test file, an anonymous-namespace class named Xvfb forks and execs an Xvfb process. It tries display numbers from 90 up to, but not including, 190, and skips any number whose socket or lock file already exists. It waits up to 1000 polls, 10ms apart, for the socket to appear. If the child exits first, it has probably lost a race for that number, so the helper kills and reaps it and moves on. The destructor sends SIGTERM and waits. Only AMousePressInTheWindowBecomesATouch uses it. The front end is gaining clipboard export through SDL_SetClipboardText and a window title that follows applicationIconBadgeNumber. I want to test those against a real X server as well, and that means this helper has to be shared.

I'll move the class as it is into its own header, XvfbServer.h, next to UiTestSupport.h, and rename it test::XvfbServer. The new name says what it is, and the namespace keeps it from colliding with other code once it is no longer file-local. The interface stays the same: a constructor that tries to start a server, running(), and display(). The touch test then only needs to change the type it declares. It still skips when the server cannot start, and it still saves and restores DISPLAY itself. I'm deliberately not wrapping the DISPLAY juggling into the class yet. That would be a separate behaviour change, and this step should only move code. The header will need the process and filesystem includes (fork, waitpid, kill, open, std::filesystem). I also need to check whether this file still needs any of them once the class is gone.

The touch test and the skip-without-display test should pass exactly as before, since nothing about how the server starts or stops is changing. Tests for clipboard copying and the badge title can then declare their own server and skip in the same way when Xvfb is not available.